The offline documentation server gives every reference page a table of contents that lists every member of the function's group, with addresses. The lookup takes that list and spreads each member's address to its siblings. A wide function without an "A" twin, such as Module32FirstW, is then led to its ANSI neighbour's page. Every function already gets its own lookup offline, so the list adds nothing. It also makes each page as long as its header, with 411 functions in winbase.h, so every lookup costs that much. Reference pages should still carry the syntax, description and group title, but no members.

Today TableOfContents, in the offline documentation set, writes the group's title as a toclevel1 entry. It then walks group.functions and writes a toclevel2 link for each member, built with ReferenceAddress on the requested base. A pair member is listed once, by its generic name, with the final letter dropped. Neighbouring A/W forms are collapsed through lastGeneric, which relies on members being sorted by name. The present test pins this down: MessageBoxW and MessageBox list one member, "MessageBox", and the sysinfoapi.h cases list three. Each member's address must be absolute on the base and end in ".aspx".

The trouble is what the lookup does with that list. It takes the group for the function's Group, and it also hands member addresses to the sibling records whose names match, with a trailing "A" or "W" dropped. A wide function that has no "A" twin, like Module32FirstW, is not a pair member here. Its sibling listed under the generic-looking name is its ANSI neighbour, so the spread address sends it to the wrong page. Offline this spreading buys nothing, because every function in the batch gets its own lookup and its own page. The list also grows with the header, so each fetch costs as much as winbase.h is long.

I could try to make the name matching smarter, so that only true pairs collapse. That keeps the cost and still relies on the reader's spreading rules. The simpler fix is to keep only the group title in the table of contents. The lookup still reads the Group from it, and nothing is left to spread. TableOfContents then needs only the DocGroup, and ReferencePage no longer needs the DocumentationSet or base. AnswerAddress stops computing BaseOf for reference pages, though it probably still needs BaseOf elsewhere, which I need to check. Whether IsPairMember and ReferenceAddress keep other callers also needs a look before I drop anything.

Edge cases stay as they are. The generic name MessageBox still resolves through GenericFunction to the group of its form. GetAnsiOnlyA and Odd$Name still resolve directly. The group title must still be escaped. The toc block still closes properly, so the reader's parsing of toclevel1 is unchanged.

The test should keep checking return type, parameters, description and group for each case: W form, generic, plain, ANSI-only and an odd name with "$". It should assert that members is empty, and its name and comment should say why no members are listed. That guards against the list coming back and sending a wide-only function to its neighbour.